The result window opens 50 px from the top of the primary screen, but its horizontal position is wrong: it keeps whatever x it has at activation. That x is unreliable when the window opens while a key is still held. The window should appear centred horizontally on the screen, still 50 px from the top.

Right now FormActivate, on its first activation only, moves the window to its own current x() and to the top of the primary screen's geometry plus 50. When the result window opens during the handling of a held Enter, the window manager has probably not placed it yet. So x() is not a meaningful position, and the window can land anywhere horizontally. Instead of trusting that x, I compute the horizontal position from the screen. I take the screen geometry's left edge plus half the difference between the screen width and the window's frameGeometry width. I use the frame width rather than width() so the title bar and borders are included, and the frame is what ends up centred. The top stays at the screen's top plus 50.

The tests should record the frame geometry while the window is open. They should check that its top equals the screen top plus 50. They should also check that its centre x is within one pixel of the screen's centre, since integer division can be off by one. This needs checking both in the held-Enter scenario and in the ordinary finish.